The generated Kotlin and Java-like exports emit the 16-parameter addA forwarder on a single very long line inside the nested row classes. This is hard to read and clutters the exported source. The forwarder signature should wrap after m7, with the continuation indented one level deeper. The tests should show the exact expected layout.

Right now the Kotlin dialect's addA forwarder puts all sixteen parameters, m0 through m15, on one line before " =". The Java-like kMatrixForwarder does the same before its brace block. The tests build their expectations in a loop that joins those sixteen names with ", ", so they encode the single-line form. I'll split each signature after m7 and indent the second half with one extra tab. That gives three tabs in both dialects, matching the depth of the existing body line. The forwarded call itself stays on one line. I'll also wrap the Java-like kVertexForwarder and kIndexForwarder constant definitions in the source so they read more easily. That changes nothing in their output.

The loops in the tests can't easily express a line break in the middle of the list. So I'll replace them with the literal expected text. That also makes the tests show plainly what users will see. The Kotlin test should check that the output ends with the wrapped Data class. The Java-like test should check that it ends with the wrapped Rows class. Because the expected text goes through Crlf, the new line break inside the signature is covered for CRLF output as well.